In the contact editor, the eight picture-name boxes look just like ordinary data fields, even though they are editable labels that the user may blank out. They should show blue text on the button face, like the description labels. Separately, pasting an image under a name that starts with a full stop saves a hidden file that the picture buttons never find again. Such names should be refused, just as names with illegal characters are.

Today addBox gives the blue text and the button-face background only when `description` is set. Every other box, the txtPic1File to txtPic8File names included, gets ForeColor 0 and keeps the default palette. I'll make the colouring depend on "description or the name starts with txtPic". Frame removal, the design text and the tooltip stay tied to `description`, so the picture boxes keep their frame. I'm keying on the name prefix rather than adding a parameter because that keeps every addBox call unchanged. The catch is that any future box whose name starts with txtPic will turn blue too.

In mnuFilePasteImage_Click, the answer is rejected only when it is empty or fails CheckFileNameChars. I'll also reject it when it starts with '.'. A name with leading spaces, such as "  .jpg", needs a look: the paste test expects the typed name to be trimmed ("  Portrait  " becomes "Portrait.jpg"), so the leading-dot check may have to see the trimmed name. The tests should check that every picture box has the description text colour, that its Base equals its Button colour, and that both differ from an ordinary data box such as txtLastName. They should also check that ".Portrait" and "  .jpg" hand nothing over.